Interning text in the pool is slow and memory-hungry on large models. Every distinct text costs a hash-map node, and a lookup that misses a small cache probes a node-based map. Interning should allocate nothing per text beyond the pool, and it should stay fast as the number of texts grows.

Today TextPool::intern hashes the text and checks a 1024-entry direct-mapped `recent_` cache. On a miss it falls back to an `std::unordered_map<std::string_view, TextRef>`. That map allocates a node per distinct text and chases pointers on every probe. The key is a view into the pool, so the text is already stored there once. I replace both structures with one open-addressing table of {hash, TextRef} kept in a vector. Each probe compares the kept hash first and reads the text back from the pool only on a hash match. With one flat table the recent cache becomes redundant, and `<array>` can go.

A free slot needs a marker. I make `used()` test for a nonzero ref, which holds only if an empty text is never entered. So intern returns an empty ref for an empty text up front. Whether `add` can ever produce a nonzero-bits ref for an empty text still needs a look. I grow the table before it passes half full, doubling from a minimum of 1024. Entries are reinserted by their kept hash, so no text needs rehashing. Linear probing with a power-of-two mask keeps this simple. A test should pin down several things:
- Repeated texts yield the same ref.
- Distinct texts with colliding low bits stay distinct.
- Interning across several growths keeps old refs findable.
- An empty text returns an empty ref.